The settings file is reopened and read once for every key on load, and rewritten once per key on save. If the settings path is a named pipe or a device such as a link to /dev/zero, the game can hang at start or read without end. Saving also replaces the file with a rename, so a settings file that is a symbolic link loses the link and becomes a plain file. Reading should not block or run away on pipes and devices, which should never be written to. A linked file should be updated through its link, and a large but ordinary file should still be read in full.

Today ReadSettings goes through ReadNumber for each key: COLOR, the sixteen CUSTCOLOR entries and CARD and GAME. Each call to platform::readProfileString opens the file and reads all of it. That is nineteen opens and nineteen whole reads for one load. Opening a FIFO for reading waits for a writer. A readAll on something like /dev/zero never reaches the end. Either can freeze the start of the game before a window appears.

WriteSettings has the same faults and a few of its own. It makes the directory, creates a QTemporaryFile beside the target, and copies the old bytes into it with open and readAll, which block or run away in the same way. It then calls writeProfileString once per key on the copy, and that rereads and rewrites the whole copy every time. After that it reads every value back, because a full disk could cut a write short without reporting an error. Last it calls std::rename over filePath. A rename replaces the directory entry itself, so if Quenby.ini is a symlink to a file kept elsewhere, the link is swapped for a regular file and the real file is never updated.

I want the profile layer to load the file once into memory and answer every lookup from that copy. The new platform::ProfileFile does this: load goes through readRegularFile with a cap of MaxBytes + 1. The extra byte shows when a file is too large to take whole, and anything that is not a regular read, or is over the limit, yields no lines. A missing file gives an empty profile that may be created, and replaceable_ is set only when the status is Missing. A pipe or device therefore reads as defaults and also refuses a save. On load the settings code shrinks to a small number lambda over file.value. On save, setValue edits the lines in memory and a single file.save(filePath) writes the result. The temporary file, the byte copy, the readback loop and the rename all leave this file, so the QDir, QFile, QFileInfo, QTemporaryFile and cstdio includes go too. I keep the existing rule that values are written as signed 32-bit numbers, since that is how they read back.

I could keep the temporary-copy logic here and only resolve the link before renaming. But that still reads the file many times and still opens pipes blindly. Placing the one read and one write in the profile layer means every caller gains the same checks.

Some points still need a look in save itself. It has to follow a link to its target and not replace the link. It must report a short or failed write, because the readback that guarded against a full disk is gone from here. It must also create the parent directory, since the mkpath call is dropped from WriteSettings. The existing test that a failed write leaves the previous file whole, with no stray files in the directory, has to keep passing. GAME is still written only when dealt is not GameId::None.

The tests should pin down three things. First, for both a FIFO and a symlink to /dev/zero, ReadSettings returns the defaults, such as TableColour 0x800080 and GameId 800, and WriteSettings returns false. Afterwards the FIFO is still a FIFO and the link is still a link. Second, a file of about ten megabytes of comment lines still yields CARD=184 from its top. Third, writing through a symlinked path updates the target, with CARD 192 and GAME 200 for Canfield, while the path stays a symlink.